The parser sources are wrapped at a narrow line width, and short single-statement conditionals are spread over several lines. Across the parser files this is inconsistent and hard to scan. I want the code reformatted to a wider column limit, with short if/else bodies and case labels kept on one line, so the style is uniform. Parsing behaviour must not change at all.

The for-loop header code in this file is wrapped for a narrow column. The while condition in for_declarations is split after is_name(p.nth(1)), for_header's choice between assignments and for_declarations takes four lines of if/else, and foreach_header breaks the primary-then-postfixes call across two lines. Other parser files have the same pattern: short case bodies spread across lines, trailing comments aligned far to the right, and signatures broken early. The fix is a formatter setting, not hand edits. I raise the column limit and allow short if/else statements and case labels on a single line, then reformat every parser file in one pass so no file is left in the old style. Editing a few spots by hand would only come apart the next time the formatter runs. One thing to watch is the alignment of trailing comments on declarations, which shifts with the line length and may split into groups. Every token must stay the same; only whitespace and line breaks may move. The check is that the build passes and the existing parser tests pass with no change, since no parse tree or diagnostic should differ. I also need to make sure the formatter config is committed, so later runs reproduce this layout.